The date-time writer and a prepared pattern can disagree on some patterns. Examples are quoted letters, letters that mean nothing, an hour next to an am/pm marker, and a lone "c". A prepared pattern must always write exactly what the general formatter writes, for every such pattern and settings combination.

The test WritesWhatTheGeneralFormatterWrites runs each pattern against several Settings and checks that TDateTimePattern gives the same output as the general formatter. Today the patterns cover only simple cases: "ddddd tt", "ddddd t", an empty pattern, an ISO-like stamp, and "'at' hh". Some tricky cases are never checked. One is quoted text that looks like a marker or an hour, like 'am' or 'h'. Another is a stray letter with no meaning, like x. A third is an hour that goes on the 12-hour clock because of a marker before or after it. The last is "c", which is both date and time. If the two paths read patterns differently, these are the places they would split.

Once both paths read patterns through one shared reader, I want the test to lock that agreement in. I add four patterns. The first is "dd.mm.yyyy 'am' x hh:nn", where the quoted am must not make the hour 12-hour. The second is "hh:nn am/pm", with the marker after the hour. The third is "a/p hh 'h' nn", with the marker before the hour and a quoted h. The fourth is "c". They run under every existing Settings entry, so they also cover different separators and short/long formats. Whether a marker before the hour really switches the clock depends on how the reader tracks earlier markers, which still needs a look.